The Scenario editor window is rough in several places. At the size it opens with, some tool buttons hide behind the tool bar's overflow arrow and lack clear pictures and hints. F1 and a Help menu do not open the Scenario help page. Edit > Options is missing, and there is no page explaining how Scenarios work. The "modified, you should save it" status message disappears when the mouse crosses a menu. A printed or PDF tree has no document title, and its lines come out in a different order from the sorted tree on screen.

The window test today reads the status message through window.statusBar()->currentMessage(). That is Qt's temporary message. Any QStatusTipEvent reaches the main window whenever the mouse passes over a menu item, and one with an empty tip clears that message. This is how "This Scenario was modified: you should save it" gets lost. I want the status line to be a fixed part of the window: a permanent label (I plan to name it StatusBar1) that the window fills from the editor's status line on every Refresh. The test then needs a way to read the text as shown, so the window gets a StatusText() accessor, and the existing edit test moves to it. The new test sends an empty QStatusTipEvent, processes events, and checks that the text and the label's visibility both survive.

For the tool bar I draw ten pictures in code on a 24-unit grid at twice the size. That keeps them sharp on high-density screens and avoids shipping image files. Each tooltip starts with the action's text. The window opens at a default width that leaves room for all ten. I do not just widen the window until things fit, because a minimum width that depends on style metrics would be fragile. The test shows the window and counts the non-separator actions, expecting exactly ten. For each one it checks that widgetForAction returns a visible button with a non-null icon. It also checks that Qt's qt_toolbar_ext_button is either missing or hidden, and that the width is not below minimumWidth.

Help and Options depend on things the window should not own. Help opens Help/964.html under the install root through the program launcher, so the test points WorkContext->InstallRoot at a temporary folder, captures the launched argv, and restores both afterwards. The action is found by the object name MenuAideScenario and must carry the F1 shortcut. Options comes from a hook that the main window supplies. When editor.showOptions is empty, the action has to be disabled after Refresh rather than do nothing on a click. That is an edge case worth pinning down. After the hook is set and Refresh runs, the action is enabled and triggering it calls the hook exactly once. The tabs gain a second page titled "Explanation", and its text mentions the depth limit, "10 levels deep", so it matches the refusal the editor now gives for moves that go too deep.

Printing has two issues. First, the printer's document name has to be set before the painter begins; otherwise the PDF carries no title. The PDF stores the title as UTF-16 big-endian text, so the test looks for "Scenario Big.scn" with a zero byte before each character rather than for plain ASCII.

Second, ScenarioPrintLines must follow the same text sort as the tree. "###Hidden" sorts ahead of Group 120's words, so it moves from line 200 to line 191, and "Error bad" moves from 201 to 192. The connector flags change with them. Hidden now continues, because words follow it, and "Error bad" gets {true, false}. The final line, word209, ends with {false}. The total stays at 202 lines, and I expect the page layout figures further down to stay as they are.

Other parts of the project also need a look. The window header needs the new accessors, kDefaultWidth and the hooks struct. The editor needs showOptions and its status line. Includes for QTabWidget, QTextBrowser, QToolBar, QStatusTipEvent and core/files.h, for TempFolder and ReadFileBytes, go into this test.